Qt's built-in texts, such as file dialog labels and standard edit menus, still come up in English even though the rest of the program speaks Chinese. Users should see Qt's own texts in Chinese wherever Qt's Chinese translations are installed on the machine.

Right now RunMainWindow installs the failure dialog and applies the look, then builds TfrmMain and the login window, but it never loads a translator. Every text Qt supplies itself therefore stays in English: file dialogs, context edit menus and standard buttons. The fix is to load a QTranslator for "qt_zh_CN" from QLibraryInfo's TranslationsPath and install it on the application before any window exists. The translator is a local in RunMainWindow, so it lives as long as the windows do.

The translations may be missing on some machines. In that case load fails, I skip installing, and the program keeps working with English Qt texts. Because of that, the message boxes cannot rely on the translator. They set their own captions, "确定", "是" and "否", since the confirm texts name those buttons. Testing the translator itself is awkward because it depends on the environment, so the tests should pin down the explicit button captions instead.